The JSON result writer and the text report each keep their own code for turning integers into text and zero-padding date and clock fields. The JSON writer also spells out every member by hand: the key, the value and the trailing comma and newline, over and over, partly through local lambdas. That makes the file long, the two outputs liable to drift apart, and every new member easy to get wrong. I want one shared place for integer, padded and fixed-point text, and a compact JSON writer, while the JSON produced stays exactly the same, byte for byte.

Today `WriteJsonResult` builds the document by hand. `AppendInputs` defines two lambdas, `number` and `entry`, that capture `out` and a four-space indent. At the top level, each of `stop_code`, `stop_time`, `notice`, `start_temp_c`, `start_time` and `last_sample` is three statements long: `AppendKey`, a value appender, then `",\n"`. The `units` member is written a third way, with its key as a literal string.

`Padded` turns the number into text with `AppendJsonInt`, then left-fills zeros up to a `std::size_t` width, but only when the value is non-negative. The report file has its own `AppendInt`, `AppendFixed` and `AppendTwoDigits` built on `to_chars`. So the same digits come from two places.

I'll move the number text into one shared header, `NumberText.h`, which both writers include. That header will supply `AppendInt`, `AppendFixed` and a padded-integer appender. `Padded` then becomes a thin wrapper that takes an `int` width and calls `AppendPadded`.

I need to check that `AppendPadded` keeps the old rule exactly: pad to at least the given width, and leave negative values unpadded. Otherwise a negative year or minute would change the JSON. The report's old two-digit helper padded only values from 0 to 9, so it matches that rule for width 2. Whether `AppendJsonInt` still has other callers in the JSON text module needs a look before I decide its fate.

For the members, I prefer small free functions over the lambdas: `AppendNumberMember`, `AppendIntMember` and `AppendStringMember`, each taking the indent and key. With those, the top-level members and the inputs block share one shape, and two named indents replace the scattered `"  "` and `"    "` literals. I considered one generic member function with a value callback. That is more machinery than four near-identical helpers, and it reads worse at the call sites.

The helpers always end with a comma, so they fit only members that are not last in their object. The `time` member closes the inputs object, so it keeps its explicit key, string and `"\n  },\n"`. The string helper takes a `std::string_view`, so it has to accept both the `const char*` names and the temporary `std::string` built for the date.

List entries need care. The old `AppendListEntry` wrote the name when the index was inside `[0, nCount)` and `null` otherwise, with -1 meaning nothing selected. `AppendEntryMember` must keep that same bound check. In the null case it writes `null,\n` after the key, so a null member still ends with its comma.

The member order and key names must stay identical: air, wind, sky, latitude, mix, pg_high, pg_low, lift, delivery, material, moisture, state, surface, date, time. `units` follows the inputs block, and the boundary and curve sections are untouched. The units value still depends on `m_nUnits == UNITS_SI`.

For tests, the strongest check is a byte-for-byte comparison of the whole JSON output for one of the named runs, taken before and after, together with the report text for the same run. I would add targeted cases too:
- an unselected list index gives `null` followed by a comma;
- an index equal to the count also gives `null`;
- a small year pads to four digits, and single-digit month, day, hour and minute pad to two;
- a negative value comes out unpadded;
- `time` ends the inputs object without a trailing comma.